Finding the window helper next to the executable, or in the libexec directory, does not build reliably in every Qt configuration, and may misbehave where it does build. The candidate paths should always be plain strings that live through the whole lookup loop, whatever the compiler or Qt string-concatenation settings.

windowProgram() loops over a bare braced list of two candidate paths, each made with dir + QStringLiteral(...). The element type of that list depends on what operator+ returns. With plain QString concatenation it is QString. When QStringBuilder is enabled, it is probably a builder object that only refers to its operands. In that case, deducing an initializer_list for the loop range can fail to compile on some toolchains. Worse, if it does compile, the list may hold builders that point at temporaries that are gone once the range is set up, so conversion to const QString& inside the loop would read dead objects.

Naming the container type as QStringList forces each concatenation into a real QString at construction, and the list lives for the whole loop. I prefer this over two named locals because it keeps the same loop and search order: the sibling tobrix-window first, then the libexec path. Other places that iterate over braced lists of concatenated strings probably need the same check. A test should build with QStringBuilder enabled and confirm that the helper is found in each of the two locations.